When other people post wrong passwords for a web admin user name from many addresses, that name must wait longer than a request may be held. A correct login from the real owner is then refused as "Login incorrect.", counted as a failure against the owner's address, and can get that address auto-banned. The owner should instead be told how long the name waits, and never be counted, refused as wrong, or banned for others' failures.

In `Answer`, a login whose throttle admission time is later than the request's deadline is not checked. It is answered at once, and the code calls `state.throttle.Failed` and `WebCountFailedLogin` for the requesting address. `Admit` combines the address and the user name, so a name kept waiting by failures from many other addresses charges the owner with a failure. With autoban on, a few such answers can ban the owner's address. The page also probably shows "Login incorrect." through `loginFailed`, though no password was checked.

I want to split the cause. I will add `AdmitAddress` to the throttle, which looks only at the address's own entry and returns `at` if it has none. If that alone passes `answerBy`, the address's own guesses are to blame, and counting the failure stays as it is. Otherwise the wait comes from the name: I set `r.loginWait` to the remaining seconds, rounded up so it never shows zero. I also suppress `loginFailed` when a wait is set, and `WebLoginPage` gains a red line stating the wait. Dropping the counting entirely would let an address that guesses itself past the deadline escape its count, so I keep it for that case.

A test should have many addresses each post one wrong guess for the name, then try the owner's correct login with and without a typo first, and with autoban on and off. It should check that the owner never sees "Login incorrect." after the typo, that the stated wait is positive and bounded, and that without a typo the owner gets in. It should also check that the owner's address is not banned and is counted at most once, only for its own typo.